Code outside the calculator machine reaches straight into its public fields. Tape receivers read the shown value through the machine's `Shown` pointer, and callers poke `NewEntry`, `EntryNeg`, `Regs`, `ParenDepth` and `errorShown` directly. The machine should pass each tape line together with its value and keep its state to itself. The rig in this test file still has to work afterwards.

Today this rig builds a plain `CcalcMach`. It assigns `OnTapeLine`, a callback that takes the machine and the line, and it copies `*mach.Shown` into `tapeValues` for each line. Elsewhere the machine's fields are being taken off the public surface. The tape hook becomes a setter, `SetTapeReceiver`, whose callback gets the line and the shown value as a const reference. Readers go through accessors such as `ShownValue`, `EntryStarted`, `EntryNegative` and `Register`. The window and the ring buffer now take the value from the callback instead of dereferencing `Shown`. I can make the rig do the same, and that removes its last use of `Shown`.

The rig's tests probably still need to inspect or set internals that are no longer public. So rather than `CcalcMach` I hold an `OpenMachine` from a new test-side header, which probably subclasses the machine and exposes what tests need. `SetMode` and the default `vmDec` mode stay as they are. A test should pin down that each value in `tapeValues` matches the value shown when its line was written, index for index with `tape`.